Several places pull the native SQLite or PostgreSQL connection out of the Qt driver's handle. Each one does it by comparing the handle's type name to "sqlite3*", "PGconn*" or "pg_conn*" and then casting. The row reader in this file is one of them. It also repeats the trace bookkeeping around a statement: the will-execute and complete events, the timing, and rethrowing the error. That same bookkeeping is duplicated in the bulk insert. These copies can drift apart, for example one recognising only one of the PostgreSQL type names. I want one shared way to get each handle and one shared way to trace a statement, with behaviour unchanged.

Today the TRowReader constructor reads the driver handle, skipping it for ODBC. It sets m_engine->sqlite when the type name is "sqlite3*" and m_engine->pg when it is "PGconn*" or "pg_conn*". In run(), it fires OnWillExecute with the text, params and Command source, and starts a QElapsedTimer. When the engine work finishes, it fires OnExecuteComplete with the elapsed seconds, the error text and esOK or esErrorsOccured, then throws EDatabaseError if there was an error. The bulk insert has its own private TraceScope doing nearly the same. The statement caches and TDMR each repeat the type-name checks.

I'll add two small shared helpers that return the typed pointer, or null when the handle is invalid or of another kind. One is sqliteHandleOf, the other postgresHandleOf, and the second accepts both PostgreSQL names in one place. The constructor then tries SQLite first and falls back to PostgreSQL, which keeps the earlier if/else-if order. I'll move the bulk insert's TraceScope into a shared header. Its constructor gains a params pointer so the row reader can keep passing &params, and the bulk insert keeps passing none. Then run() just creates the scope and calls done(error). The done() call does the completion event and the rethrow, in the same order as before.

Other callers need the same change: the SQLite and PostgreSQL statement caches, and TDMR's read-only check and damage check. A test should confirm that handles under either PostgreSQL type name are still picked up. It should confirm that an ODBC or unknown handle leaves both pointers null. It should also confirm that run() still emits both trace events, with params and the right status, and still throws on error.